The lossy jvol encoder quietly produces corrupt output for some inputs where every sample is finite but the arithmetic overflows. Two examples are values alternating around ±1e308, where the range exceeds the largest double, and a large constant volume that the wavelet lifts past the double range. The coefficients become NaN, are coded as 0, and decode to garbage, yet the encode diagnostics report no problem. The encoder should flag these cases and tell the user to save losslessly instead.

Right now `encode_lossy` quantises each coefficient by taking the floor of its magnitude times `inv`, restores the sign, and hands the result to `saturate_round<std::int32_t>`. It also counts values at or above 2^31 or below -2^31 as saturated. A NaN fails both of those comparisons, so it is never counted, and the saturating round probably turns it into 0. `non_finite_samples` only inspects the input samples, so overflow inside the range computation or the lifting steps goes unreported, and `EncodeDiagnostics::problem()` returns nothing. Infinite coefficients do land in the saturated count, but its advice is to lower the quality, which cannot fix an overflow.

I plan to count `!std::isfinite(q)` next to the saturation tally in the same loop and store the total in a new `non_finite_coefficients` diagnostic. In `problem()` I'll check it after `non_finite_samples` and before `saturated_coefficients`, so infinities get the "save losslessly" advice rather than the quality advice. The message should contain "overflow to non-finite values". Rejecting huge inputs ahead of time would mean predicting the wavelet's growth, and counting the actual outcome is simpler. The diagnostics struct needs the new field, and it probably should default to zero. Tests should cover both overflow shapes, a 2×2×2 alternating ±1e308 volume and a 4×4×4 constant of 1e308. For each one, encoding should still succeed, `non_finite_samples` should be zero, the new count should be positive, and the problem text should match.